The canvas edits the selection mask on its own. A stroke, a click, Clear and Select All write straight into the mask and refresh the view themselves, so the document never learns of them and they cannot be undone. The reverse also fails: when the document's picture or mask changes behind the canvas, for example through undo, the canvas keeps showing stale pixels or an old selection. I want every selection edit to go through the document and be recorded there. The canvas should always show what the document holds, and should ignore strokes while the document cannot accept edits or has no picture.

Today ImageWidget treats the document's mask as its own scratch buffer. clearSelection and toutSelectionner loop over image.width × image.height entries, setting alpha to 0 or to selectionLevel. setSelection memcpy's a mask in. The FL_RELEASE handler ends a stroke by calling updateZoomSelection, redraw and selectionChanged. None of these paths tell the document anything. The only way the canvas picks up a new picture is through setDocument, which calls documentChanged. documentChanged calls clearSelection, so simply showing a document wipes its mask.

So there are two gaps. The document cannot record selection edits, so undo has nothing to restore. And the canvas has no way to hear about changes it did not make itself. I plan to close both with one loop. The canvas registers a listener on the document in setDocument, keeps the id in a new listenerId, and removes it in setDocument and in the destructor so no stale callback survives. All selection commands become requests to the document: clearMask, selectAll, or a beginSelectionEdit/endSelectionEdit pair around direct writes. The document then notifies, and a new followDocument does the refresh. I considered keeping the local refresh and also notifying the document, but then every edit would redraw and fire selectionChanged twice. Worse, an undo would still go unseen. It is better to have one path, where the notification alone drives the view.

followDocument has to tell a new picture from an edit of the current one. If the working image's pixels, width or height differ from the cached image, or a picture exists and the document's mask pointer is not our selection, it calls documentChanged and redraws. Otherwise ChangedPicture ends any preview and rebuilds the zoom image, and ChangedSelection rebuilds the zoom selection, redraws and calls selectionChanged. documentChanged must stop calling clearSelection, because that would now record an edit just for showing a document. Instead it resets stroke state, refreshes the zoom selection and reports the mask as it stands. The header comment on onSelectionChanged should say it fires after document mask changes, including undo, and when a new picture is shown.

Strokes need a guard. FL_PUSH asks beginSelectionEdit, and a new stroking flag remembers whether the document agreed. If it refused, for instance while a save holds edits or when there is no picture, the press is swallowed. FL_DRAG and FL_RELEASE then do nothing, so no endSelectionEdit is ever sent for an edit that was never opened. A second press while already stroking is also ignored, so edits never nest. Rectangle mode used to call clearSelection on press. Inside an open edit that would start a second, separate edit, so it now zeroes the mask directly with memset. On release the flag drops and endSelectionEdit lets the document record the stroke and notify.

setSelection now returns early if the document refuses the edit, writes the mask, and ends the edit. toutSelectionner checks document->hasPicture() rather than image.pixels, since image may point at the placeholder. clearSelection and toutSelectionner keep setting selectionRect before handing off to the document, as they did before.

Tests should pin down several things. A stroke followed by an undo restores the earlier mask on the canvas and fires the selection listener. Select All and Clear each produce exactly one selectionChanged. A press while the document refuses edits leaves the mask unchanged, and the following drag and release have no effect. A rectangle press clears the old selection as part of the same edit. Showing a document no longer clears its mask. Destroying the canvas, or switching it to another document, leaves no listener behind on the old one.